Applications loaded by the engine cannot wait on their own sockets. The host has private descriptor watches for its own use, and these only cover readability. Applications need to learn through the public C API when a descriptor is readable or writable, with the callback running as an ordinary engine task. They also need to be able to stop watching safely, even from inside the callback.

Today the engine keeps a private list of `Watch` objects. Each wraps an asio `stream_descriptor`, waits only for `wait_read`, posts the callback through `runner_` as a task of its own, and re-arms after each run while `active` is still set. `WatchFd`/`UnwatchFd` expose this to the host with `int` ids. Nothing in `zivo_app_api` reaches it, so an application cannot wait on a socket, and there is no write readiness at all. I want a C table `zivo_io` hung off `zivo_app_api` as `io`. It holds `watch(fd, event, callback, user_data, release)`, which returns a nonzero `uint64_t` handle, and `unwatch(handle)`. `ZIVO_IO_READ` and `ZIVO_IO_WRITE` are independent per descriptor.

I don't want two mechanisms, so the host path should probably go through the same table. `WatchFd` then becomes a read watch that boxes the `move_only_function` as `user_data`. The edge cases go into the header. Watching returns 0 and releases the callback at once when the fd can't be watched or the engine is ending. Unwatching from inside the callback defers the release until the callback returns. Unknown or ended handles are ignored. The descriptor stays the caller's to close. The engine destructor calls the watch shutdown before `app_data_->Flush()`. Tests should cover a few things. A callback that leaves data unread runs again. Read and write watches on one fd don't interfere. Unwatch inside the callback runs `release` exactly once and after the callback returns. A watch made after shutdown returns 0.